When a scan finds infected files, the app asks the user what to do, but the question only appears in the main window. A user who is away from the window, or has it hidden in the tray, never learns of it. The desktop should show a notification with the number found and the first infected path. Separately, a left click on the tray icon does nothing. It should show the window when it is hidden or minimised and hide it when it is in view.

Today TMain gets the scan run's callbacks through ScanRunHost, but it does not handle the moment a run reports found viruses. The question just waits in the window. I'll override RequestRunFoundViruses so it posts a desktop notice through DesktopNotifier. The title is the question caption. The body is the findings tip plus the count, then the first infected path passed through DisplayPath. The notifier needs a D-Bus address. Hard-coding the session bus would make tests post real notices, so I'm adding a NotificationBus string to MainWindowSetup, where empty means the session bus. A test can then point it at a private bus and check the title and body it receives.

For the tray, AddTrayIcon only sets a context menu. I'll connect activated and act only on Trigger, so the context-menu click keeps its own behaviour. TrayIconClick reuses NascondiPannello1Click and MostraKarvelon1Click. A minimised window counts as hidden even though isVisible() is true, so a click restores it rather than hiding it. Tests should cover the visible, minimised and hidden cases.